The C++ sources are wrapped by hand and the wrapping is inconsistent. Some lines run past the column limit, others break early where everything would fit on one line, and constructor initializer lists are laid out differently from file to file. Running the project's formatter therefore produces noise in unrelated diffs. I want every file, including this download tool, to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the ToolHost constructor packs three members onto one initializer line and puts tickMs_ on its own line. The error message in ParseOptions breaks right after the std::to_string call instead of before it. The summary printf in RunDownload hangs its arguments off the opening parenthesis, which pushes the FormatSpeed call into an awkward ".c_str()" continuation. Other files have the same problems. Some lines are too long, such as the max_time check in the demo host and the rejected-path loop in RunDiff. Others are wrapped although they would fit on one line, such as RemoveFile, ParseDecimal and the Mismatch return.

I let the formatter decide every break rather than fixing the worst spots by hand. A hand fix would drift again, and the aim is for a rerun to be a no-op. That means accepting its choices even where they look unusual. It puts one initializer per line when the list does not fit. It moves the printf format string onto its own line after the open parenthesis. It joins short function bodies onto the signature line.

Behaviour must not change. Adjacent string literals such as the demohost usage text must still concatenate to the same text. The printf and TraceA arguments must keep their order and count. Only whitespace and line breaks should move. The existing tests should still pass unchanged, and a format check over the tree should report no differences.